Saving a lazy (automatic) user directly fails when it points at new, unsaved objects, because the sign-up command can only refer to other objects by their object ids. Saving a user eventually is also wrong. A lazy user cannot go through the offline queue, which cannot sign users up. The current user's data file is not refreshed afterwards. A new password should never sit in the queue's files, but it must still reach the server on a later save.

Today `signUpOrLogInAfter` waits on the awaited task and then runs `user_signup_or_login` straight away with the unsaved changes and password. Nothing saves the new objects in the user's data first, so a pointer to a fresh Note has no object id to send. I will snapshot `estimatedDataSnapshot()` into a dictionary and capture `backend::currentSessionToken()` before `startSave()`. Then I chain `Object::deepSaveAsync` on those values ahead of the command, so children are saved the way a regular deep save does it. I run the command in `onSuccess`, not `continueWith`, so a failed child save stops the sign-up. A test should save a lazy user whose "favourite" is a new Note, and check that the stored `_User` points at the Note's id.

User has no `saveEventually` of its own, so the base version is used. I add an override. A lazy user goes through `saveAsync`, because the queue cannot sign it up. Otherwise it defers to `Object::saveEventually` and then, like `saveAsync`, drops unlinked auth data and rewrites the data file if this is the current user. The password is probably left out of what the queue stores. If one is set, I mark the user dirty again so a later save still carries it. The callback is hooked the same way the base class does it. Tests should check that the data file holds the new email and that the user stays dirty. They should also check that the queued command has no `user_password` and that a lazy user saved eventually is signed up at once.